The GIF first-pass block loop is only reachable through the full decode entry, which also does the instance setup and dispatches to replay or animation. Frame-by-frame driving needs the loop on its own, able to stop after one complete frame. The GIF codec getter should also be called Gif_createCodec, like the other codecs' getters.

Today Gif_decode does everything. It picks the palette converter with PalConv_forFormat and stores the stream, image and flags on the decoder. It hands off to replayFrame in low-memory mode with many frames and frameCount above 1, to animateNext when animating, and returns at once when finished. Only then does it run the block loop: readScreen in state 0, up to the first image, startLowMemory or startAnimation on a second image, and the mask drop at the end. I want to keep setup and dispatch in Gif_decode and move the loop into Gif_run(decoder, params, final, single). Gif_run reads the image from d->image, since Gif_decode has already set it. That is why the image argument goes and d->image is used throughout.

With single set, Gif_run returns right after endFrame succeeds. On that path the final mask drop does not run, and I still need to check whether any caller depends on it. final is unused for now. It is reserved for the later-pass frame list that the animation loop will drive, so its signature is settled early. Tests should show Gif_decode behaves as before. The Codec_gifDescriptor rename touches this header's comment, the tests, the fuzz target and the registration list, together with the Jpeg, Bmp, Wbmp and Png getters.